The game's weapon models carry real firearm brand names (Mauser, Enfield, Colt, Luger, Thompson), and those names appear in code identifiers and in the names players see in tooltips and shop panels. We want every such model to go by a fictional name, everywhere it appears, so the game no longer borrows real trademarks. Nothing else should change: each gun's price, stats, pictures, animations, upgrade limits and shop behaviour must stay exactly as it is. Only the names differ, and the shop tests must keep passing against the renamed models.

Right now the model enums use the brand names: pistol_model::PISTOL_COLT, PISTOL_COLT_K, PISTOL_COLT_TRAINING and PISTOL_LUGER, rifle_model::RIFLE_ENFIELD, RIFLE_MAUSER and RIFLE_MAUSER_K, and machine_model::MACHINE_THOMPSON. Many places lean on them: the STAT_ROWS table, Pistol_Picture, Slot_Picture, Calculate_Anim, the tooltip text, and tests such as the ones in this shop file. Here the sell list gives a Mauser rifle, the upgrade test uses a Colt as the gun that cannot be upgraded, and the tuning test fills slots with Enfield rifles.

I'll rename the enumerators in place. Colt becomes MOOR, Luger becomes SABLE, Enfield becomes BRACKEN, Mauser becomes SORREL and Thompson becomes HALBERD, and the _K and _TRAINING suffixes carry over. I won't add aliases that keep the old names compiling, because that defeats the point of dropping them. The numeric values and their order have to stay put. Calculate_Anim checks a range from RIFLE_HUNTER to the Sorrel-K model, so reordering would quietly break the animation choice. Renaming in place keeps every value, and with it the ordering.

This file then only needs its references updated: the sell-list rifle, the unupgradeable pistol in UpgradePagesOfferTheNextLevelWithinTheCaps, and the four Enfield uses in TuneGunChangesTheItemOnThePage. Any identifier still holding an old name will no longer compile, so the build will catch stragglers. The local enfield flag in Slot_Picture should be renamed to match. The stat-table comment that mentions Mauser should be reworded. The tooltip strings in the item tests change their visible name text, for example to SORREL-K, and keep the rest unchanged. I still need to search for string uses of the old names, such as save data or name lookups, since the compiler cannot catch those.

The tests are the proof that only the names changed. The unupgradeable pistol must still give an empty id list and four label lines. The pickup rifle's cost must still be 2500, and the shop pip bars and tooltip values must match their old figures apart from the name. If any number moves, an enumerator value was probably disturbed.